Every stage step of an outbox document (copied, removed, given, done) writes a whole new record file, so a busy run creates and renames files constantly. A stage change should rewrite the same record file in place. Records written by earlier versions must still read.

Today FormatOutboxRecord writes name, size, mtime, then the stage by its bare name, then kept. Because the stage sits after a hex name of any length and its own length varies, its byte position is never fixed. That is probably why SetStage rebuilds the whole record and puts a new file over the old one for each step. I plan to put "stage=" first and pad the name with spaces to one width. OutboxStageField produces that padded field, and kOutboxStageOffset with kOutboxStageWidth give its position and size. SetStage can then seek and overwrite just those bytes. This header also needs cstddef for std::size_t.

The in-place path only applies when nothing but the stage changes: kept does not newly become true, and the file really begins with the expected "stage=" line. Old-layout files fail that check and fall back to a full rewrite. StageFromName must trim the padding, and parsing must still accept the old stage-last layout. Tests should check that the record's inode is unchanged across SetStage and that an old-layout text still parses.